The rotation, scale, polygon, layer and viewport dialogs have no Abbrechen button and cannot really be cancelled. Escape or closing still hands back whatever was typed, and the array dialog does the same when cancelled. Every small dialog should offer Cancel, and cancelling (button or Escape) should leave the values untouched. The tool that opened the dialog should then do nothing.

Today ShowRotationDialog, ShowScaleDialog, ShowPolygonDialog, ShowLayerDialog and ShowViewportDialog return void, so callers cannot tell a cancel from an OK. The test fake's ScriptedDialog applies an answer's edit to the live values no matter what its result is. Its comment even says a dialog without a cancel button closes with OK. I am making each of these platform calls return a DialogResult, matching text, array, new-layer and line-style. The forms get an Abbrechen button, and a cancelled Run keeps the caller's values. Only a dialog that is not cancelled writes them back. The print dialog should then skip saving settings on cancel. I prefer this to having callers snapshot and restore the values themselves, because then every caller would have to get it right. The Editor callers probably need a look so that they abort on Cancel.

In the fake, I edit a copy and commit it only when the result is not Cancel. In this file I add modify cases where the rotation dialog (entered through RotationsrichtungperTastatureingeben1Click) and the scale dialog are answered with 90 and 200 and then cancelled. The drawing should still be the single line {0, 0, 10, 0}. Dialog tests should check that the Abbrechen button is present everywhere and that Escape after typing keeps the values.